The real-time test checks that processing allocates nothing and leaves the floating-point control state unchanged. It runs every filter mode, with noise, both quantisers, crack, inversions and a run-away case. It never covers silence after a loud, resonant passage, when the filter state decays into the denormal range. That path runs on its own arithmetic, so it could allocate or change the control state without any test failing. The test should cover those decays, in both the classic and the multimode filter, through both entries. The control state comparison must not be tripped by status flags that the arithmetic itself sets.

Right now the test records the SSE control and status register with _mm_getcsr() and the x87 control word before a run of processReplacing and process calls. It counts allocations and compares both values afterwards. The register reading includes the six sticky status flags in its low bits. Those are results of arithmetic, not configuration. Once I run a decay through denormal numbers, some of those flags will be set on floats by the computation alone. A plain comparison would then fail for a reason that says nothing about whether the plug-in left its masks, rounding, flush-to-zero or denormals-are-zero settings changed. So mxcsr() should mask off the low six bits with ~0x3Fu and compare only the control part. I would rather not clear the flags before and after, because that would hide a real change to the state the test owns.

For the decays I use the settings the benchmark and the sound scenarios now use: cutoff 0.3 and resonance 0.9 for the classic ladder (filter type 0), and cutoff 0.1 and resonance 0.7 for a multimode type (0.6). The multimode ladder would keep its own oscillation going at the classic settings, and the point is to reach denormals. The inversions earlier in the test are probably still set, so I switch kPreInversion and kPostInversion off first. Then I play one loud block through processReplacing and 40 blocks of silence through both processReplacing and process.

The silent buffers are built with constantBlock before counting begins, so that their allocation is not counted. The loop then checks that the denormal path allocates nothing. It also checks that it leaves the control word and the masked control register as they were. The block comment above the test should say that decays into the denormal range are now part of it.